The online script library needs three interactions with the person that the user-I/O layer cannot offer today. First, the "Свойства сценария" dialog, to view or edit a script's properties. Second, a simple input box for a line of text such as a comment. Third, a modal "Оценки пользователей" window listing user ratings. The real Qt front end must supply all three so the library works in the GUI, not only in batch runs and tests.

The abstract user-I/O interface is gaining three pure virtuals: editScriptProperties, askText and showScriptRates. The batch implementation stubs them out, and the fake records calls and answers from queues. QtUserIo is the concrete Qt implementation, so it has to override all three or it stops compiling. I model editScriptProperties on editSystem. It opens a ScriptPropertiesDialog on the form, then returns false if the dialog is cancelled or the form is not editable. Otherwise it copies dialog.edited() back into form.data. The form's check, which keeps the dialog open while the check refuses, probably belongs inside the dialog itself, so the wrapper only reads the accepted result.

For askText, QInputDialog::getText is enough. I pass the current text as the default and write the answer back only when ok is set, so a cancel leaves the caller's text untouched. showScriptRates builds a RatesWindow modally with the rates and the session folder's stateFile(), so the window can probably keep its own layout. It falls back to an empty path when m_session is null. This adds includes for the two new dialogs and QInputDialog. These are thin wrappers over dialogs, so unit tests go through the fake. What tests must pin down is the fake's contract: cancel versus accept, and repeated checks until accepted.